Running "tidorax A" to clean silently at log-on or from a script is slow to start, because the same program loads all the desktop libraries even though the clean needs none. The silent clean and the usage text should start at once, while every other start still reaches the tray.

Today the tray program's main answers everything. It checks IsHelpRequest and prints UsageText, then checks IsViriRererCommandLine and runs RunViriRerer. Only after that does it test desktopAvailable. The binary links the desktop code (LogindSession, ProcessMemory and the rest), so even a silent clean pays for loading those libraries. I am moving the help and silent-clean handling into a small tidorax command that links no desktop library and execv's the tray program for any other start. This file then becomes tidorax-tray. It loses the CommandLine and HelpFile includes and opens directly on the desktop check. Its "no desktop" message still suggests "tidorax A", which fits, because that command is now the one that answers it.

Splitting into two binaries has knock-on effects. When the tray program writes the log-on registry value, it has to register the tidorax command instead of itself, or log-on would bypass the fast path. The installed tray also lives in a separate folder, so programFolder must map back to the commands' folder. This also matters when looking up the help file. Tests should cover that "tidorax A" and the help request never exec the tray, that other arguments pass through unchanged, and that the log-on value names tidorax.